Every test file that relies on external programs such as ImageMagick's convert or exiftool writes its own check for them. This JPEG metadata test file has a private helper and a skip macro, and other files each do the same thing a little differently. Some tests quietly drop part of what they check when an optional program is missing. A few tests use tools or root without saying so. I want one shared way for a test to state which programs (or root) it needs and skip cleanly without them, so requirements are visible and consistent everywhere.

In this file, a local HaveTools function in the anonymous namespace checks that pvtest::HaveTool reports both "convert" and "exiftool". A NEED_TOOLS macro wraps it and calls GTEST_SKIP with the fixed text "convert and exiftool are needed". Each test that shells out to those programs starts with NEED_TOOLS(). That covers orientation scanning, segment layout, ICC reassembly, transplanting, the exiftool-visible orientation reset, quality estimation and subsampling. Tests built only from in-memory bytes, such as NotJpeg and ToleratesFillBytesAndStrayBytes, have no check and should stay that way.

The trouble is duplication, not behaviour. The EXIF reader tests carry a copy of the same helper and macro. The loader fixture has its own HaveTools loop over six programs. The thumbnail fixture, the GIF tests and the AVIF fixture each spell out their checks inline. The skip messages differ, and some tests only check for a tool inside an if and skip that step, so a missing cwebp or pngcheck gives a weaker test that still passes.

The skip has to be a macro. GTEST_SKIP works by returning from the current function, so it must expand inside the test body or SetUp, and a plain helper function cannot do it. I will add one variadic macro to the shared pvtest helpers, PV_REQUIRE_TOOLS, that takes any number of tool names. I will also add a PV_REQUIRE_ROOT for the tests that need root. Here each NEED_TOOLS() becomes PV_REQUIRE_TOOLS("convert", "exiftool"), and the local helper and macro go away. The message the shared macro prints should probably name the missing tools, which helps more than a fixed sentence.

Other files need the same treatment. Optional tools there become declared requirements: cwebp for the container test, pngcheck for the late-chunk test, and webpmux plus cwebp folded into one call. The AVIF fixture is a special case because SetUpTestSuite cannot skip. It will try to build its pictures regardless and fail fast without the tools. SetUp then does the skip, and an ASSERT catches the case where the tools exist but the fixtures still failed. The save tests gain declarations they never had, for convert, identify, the xattr and ACL tools, and root.

No new test is needed. What matters is that each converted test still skips when its tools are absent and still runs in full when they are present. The pure in-memory tests must keep running without any tools. I also want to check that the macro works both in TEST bodies and in fixture SetUp overrides, since both uses appear.